The XPM-to-ICO converter does all of its work in one long function: it reads the file, decodes the colour table, checks the pixel rows and packs the 4-bit icon bitmap in a single pass. Reading the picture cannot be reused or tested apart from writing the icon. I want the XPM reading to produce a plain in-memory picture (size, palette of at most 16 colours, palette index or transparent per pixel), and the icon bitmap to be built from that picture. Output bytes and every error message must stay exactly as they are now.

Today `Convert` opens the input, splits it into strings, reads the header, and then walks the colour lines. For each line it takes the first `cpp` characters as a key and looks for a "c" word with a value. It turns that value into an `Rgb` or a transparent flag, and adds each distinct colour to a palette, mapping keys to indices or -1. It then rejects more than 16 colours. The same function sizes the XOR and AND rows and walks the pixel rows, failing on a short row or an undeclared key. It packs nibbles and mask bits bottom-up, writes the BITMAPINFOHEADER and a 16-entry palette, and finally writes the ICO directory entry and file. Parsing and encoding are interleaved: pixel lookups happen inside the loop that fills `xor_rows` and `and_rows`.

That interleaving is the whole problem. Nothing can get at the decoded picture without also producing an icon, and the encoding cannot be exercised without a file on disk. I will introduce a small `Picture` struct holding width, height, palette and rows of palette indices, with -1 for transparent. One function fills it from an XPM. A second function turns it into the single icon image, and `Convert` becomes the glue that writes the ICONDIR around that image, taking width and height from the picture.

I will pull the colour-table loop out on its own as `ReadColours`. It takes the colour lines, `cpp`, the input name for messages, and out-parameters for the key map and the palette. It keeps the same "short colour line", "has no usable \"c\" colour" and "more than 16 colours" failures, and the 16-colour check stays after all lines are read, as now. The caller copies the colour lines into a vector; that copy is cheap for the sizes involved. It keeps the helper's signature independent of the header offsets.

The pixel-row checks move out of the encoder into the reader. This matters for ordering. Before, a short row or undeclared colour was found during encoding, which already ran after the palette check. The reader now runs the same checks at the same point, after the palette is accepted, so which error a bad file reports does not change. Each row goes into `picture->rows` via `emplace_back()`, which returns the new row by reference. The encoder then reads `picture.rows[y][x]` and relies on the reader having validated every row to full width. Because it no longer fails, it returns a `std::string` and no status. The transparent case still sets the mask bit and writes index 0, and the palette loop pads to 16 entries with a default `Rgb`.

I considered leaving the key map in the picture and resolving keys during encoding. But that keeps XPM details in the icon writer, which is exactly the coupling to remove. Storing resolved indices makes `Picture` format-neutral. The 256→0 byte for width and height in the directory entry stays in `Convert`, now reading `picture.width` and `picture.height`.

Tests should pin the behaviour down, not the structure. Converting a known XPM must give the same ICO bytes as before, including transparent pixels landing in the AND mask and widths that are not multiples of 8 or 32. Each failure must keep its message: a short colour line, a colour without "c", 17 distinct colours, a short pixel row, and a pixel with an undeclared key. A file with two keys of the same colour should still produce a single palette entry.